When a search engine answers with a robot-check page instead of results, the gatherer treats it as a page with no new phrases and keeps going. The user sees nothing wrong while the run collects nothing. Pressing stop also has to wait for the running request to time out. A file write that fails partway through a page can leave that page half written and half counted. What is wanted: a verification page stops the run with a clear log line naming the engine and the word. Stop ends a request at once. Each page's phrases reach the file and the count all together or not at all.

Today gatherFromEngine fetches the result page with HttpClient::get, with no way to interrupt it. It then runs extractPhrases over the body and handles the phrases one at a time. Each phrase passes the include/exclude filter, is checked against DBMobj, and is put into the store. It is then appended with appendLine, counted in wordNumOneTime and logged. A failed put or append logs the phrase, flushes, and returns WriteFailed. A flush at the end pushes the page out. Nothing in this path tells an empty page apart from a page that is not a result page at all.

That gap is the main problem. When Baidu or Soso decide we are a robot, they serve a verification page. The block pattern does not match it, so extractPhrases yields nothing and the function returns 0. The caller carries on, query after query, and every one of them is wasted. Now, when blockPattern.firstMatch fails, I'll ask BlockedPage::isVerificationPage, using the host, the reply's finalUrl and the body. The URL is there because such pages are often reached through a redirect. If it is a verification page, I log a Chinese message that names the engine and the current word, trace the final URL, and return a new Blocked result. The header describes it as stopping the run like a failed request. Otherwise a non-matching page is simply an empty result. The log needs a readable engine name, so gatherFromEngine gains an engineName parameter. MySeleBaidu and MySeleSoso pass "百度" and "搜搜".

For stopping, the scraper keeps a cancel pointer, set through setCancel, and hands it to HttpClient::get. An Aborted reply returns a new Aborted result with no log line, because the user asked for the stop. The dialog now drives runs through a GatherRun object. Its end handling, and whoever calls setCancel, still need a look to make sure the two new results are mapped to the right outcomes.

The write path moves from per-phrase steps to one batch per page. I first gather the fresh phrases in page order. Because store puts now happen only after collection, a phrase repeated on the same page would no longer be caught by DBMobj->contains. So I also track a per-page set and keep each phrase once. If nothing is fresh, I return 0 early. Then all keys go into the store, and after that the whole list goes to OutputFile::appendLines in one call. That call now does unbuffered writes and trims the file back to its old size if it fails. The flush calls go away with it. A failed append logs the file's errorString and returns WriteFailed before any phrase is counted, logged, or recorded as lastWriteWord. So the count and the log never claim phrases the file does not hold.

The alternative would be to write first and then put into the store. I prefer putting into the store first. If a put fails we stop before touching the file. If the file write fails, the store holds some keys the file lacks, but the run ends there anyway. A resume rebuilds its store from the file, so those keys do no lasting harm. I'll say so in a comment.

Tests should pin down the following. A full device rejects a batch and leaves none of it behind. A large batch on a real file arrives whole, one CRLF line per text. For the gatherer, I want checks that a verification page gives Blocked and logs once. A plain empty page should give 0. A repeat within a page should be written once, and a failed write should count and log nothing.